When a prompt box is centred over its owner window, it can land partly or wholly off the screen. This happens when the owner hangs past the top-left or bottom-right edge of the screen, or when the owner is minimised and its rectangle no longer shows where it sits. Users then cannot see or click the box's buttons. The box should always be fully on the screen, whatever the owner's position or state, and a regression test should prove it for each of these cases.

PromptBox currently centres the box on its owner, and the existing test OwnerIsDisabledWhileTheBoxIsUpAndCentresIt checks that. Pure centring on the owner's rectangle is probably where things go wrong. If the owner reaches past an edge of the screen, the centre point can put the box's own rectangle past that edge too. When the owner is minimised, its window rectangle most likely reflects the iconic placement rather than the restored one, so centring on it can drop the box somewhere odd. The fix I have in mind still centres on the owner, then clamps the result into the visible screen area. For a minimised owner, it should probably centre on the restored placement or the screen instead of trusting the minimised rectangle. I would rather clamp after centring than drop owner-centring altogether, because the existing centring test has to keep passing for a normal owner.

The implementation still needs a look at how PromptBox computes its position. If it uses the monitor work area, the box can sit no wider than the primary screen metrics. One edge case is a box larger than the screen. Clamping should then prefer the top-left corner so the title bar stays reachable.

The new test, BoxStaysOnTheScreenWhateverItsOwnersPlace, creates a real STATIC owner on the UI thread for three cases. One owner hangs off the top left, one overhangs the bottom right by a fixed amount past SM_CXSCREEN and SM_CYSCREEN, and one is minimised. Each case shows the box and asserts its window rectangle lies within zero and the screen size. It then presses IDOK and waits for the call to return, so each iteration cleans up before the next.